When the program is installed, the sample projects are not found, because it only looks for a samples folder next to the executable. Installed copies keep their shared data elsewhere. It should find the samples in the installed data location and still work from a build tree.

Right now DefaultSamplesDir takes ExecutableFolder(), falls back to "." when that is empty, and appends "/samples". That works when running from a build directory. After installation the binary and its data usually live in separate places, so the sample list points at a folder that does not exist. The HTML page template lookup has the same problem. I'm moving that one to FindDataPath from core/AppFolders.h as well, so both data lookups search the same way.

I'll ask FindDataPath for "samples" first and return its result when it is non-empty. When it finds nothing, I keep the old executable-folder path. That way developer builds behave as before, and the fallback still names a concrete location that error messages can report. I'm not replacing the fallback with a hard-coded install prefix, because that ties the code to one layout. A test should check two things. With an installed data folder that contains samples, that folder wins over one beside the program. With no data folder, the result is still the executable folder (or ".") plus "/samples".